The test that checks runs of one derived-file target never overlap probably passes without proving anything: requests arrive so fast they likely collapse into a single run. It should create real contention, with requests landing while a run is in progress, and confirm that several runs actually happened.

Right now RunsOfOneTargetNeverOverlap schedules 200 "guide" jobs back to back, each sleeping 100us while an `inside` counter flags any overlap. The loop probably finishes before the first run gets going, so the scheduler likely coalesces everything into one or two runs. A single run can never overlap itself, so the test would stay green even if the overlap guard were broken.

I'll lengthen the job to 200us and pause 50us between schedule calls. Each run then spans several incoming requests, and the requests land before, during and after runs. I won't drop coalescing from the test, because that is real behaviour. Instead I'll add an assertion that more than one regeneration ran. That needs a count of completed runs on the scheduler (regenerationsRun), which I still need to check exists or add. The 10s idle wait leaves plenty of headroom for the slower loop.